When a downloaded release carries a version note that is not a valid version, the refusal message quotes that note as it is. Control characters or stray bytes can then rewrite a terminal line or break the answer sent to the page. Refusals should show such bytes escaped and readable.

Today the update checks refuse a program whose embedded version does not parse. The message reads "the new file's version "…" is not a version: " and then carries the version parser's own "invalid version "…"" text. Both parts quote the raw note, so whatever bytes the new file holds flow straight into the error. That error probably ends up in logs, a terminal or the page. An escape sequence such as ESC [2K, a carriage return, or a byte like 0xff that is not UTF-8 can wipe a line or corrupt the answer. The cause is in the quoting, not in the check.

I want both quotations to escape non-printable bytes as \xNN, with ESC as \x1b, CR as \x0d and 0xff as \xff, and to leave printable text like "1.0.1" and "[2K" alone. The parser's message needs the same treatment as the outer one, so I will probably share one escaping helper. Backslash handling should be checked so the output stays unambiguous. The new case in this table pins the exact escaped text in both quoted spots, and "1.0.1" is given as the other input.